The sample-drive generator under tools/samplegen does not follow the project's coding style. Its headers are included by bare file name rather than by path from the repository root. Its functions and methods use lowerCamelCase where the rest of the codebase uses PascalCase. Its file-scope constants lack the k prefix. This makes the tool look foreign next to the other code, and bare includes depend on the directory they happen to sit in. Please bring the generator and its tests into line with the house style. The generated sample log must come out exactly the same.

Today SampleDrive.cpp pulls in its neighbours as "DopCalculator.h", "Route.h" and so on, which works only because the compiler searches the source file's own directory. It calls lowerCamelCase methods across the whole generator: route.distanceNearest, frame.toLocal, jitter.nextOffset, sky.at, DopCalculator::compute, FixFormatter::sentences, DriveSimulator::run. Its own helpers planFor and fixAt and the public SampleDrive::header and text follow the same pattern. Tunables such as cornerRadius, skySeed, jitterSeed, groundAltitude, geoidSeparation and magneticVariation are plain constexpr names. None of this is a bug. It is a style mismatch, and the include form is also a small fragility.

The rename cannot be done one file at a time. Every call site in SampleDrive.cpp reaches into Route, LocalFrame, PositionJitter, SatelliteSky, DopCalculator, FixFormatter and DriveSimulator. So each of those headers and implementations has to rename its declarations together with their callers. That covers public methods like Route::Length, PointAt, HeadingAt, DistanceNearest and Turns, and private helpers like AddCorner, AddPoint, SegmentAt and PositionJitter::Uniform. The file-local constants in PositionJitter.cpp get the k prefix too. The unit tests have to follow, and so does their SquareRoute helper. I am not touching data members such as offset_ or plain data fields such as stopLine and angleDegrees. Those already match the style.

For includes, I prefer full paths from the repository root ("tools/samplegen/Route.h") over adding the samplegen directory to the include path with bare names kept. Root-relative includes are unambiguous, match how the rest of the project refers to headers, and keep working if a file moves within the tree. The cost is that the samplegen targets, both the generator and its test binary, must have the repository root on their include path. I still need to check the build script for that, because if it is missing nothing compiles. The test file also stops including NmeaSentence.h and drops the NmeaSentence checksum tests. I should check where those belong now so that coverage is not quietly lost.

One naming wrinkle: PositionJitter.cpp has a constant speedError, and FixAt in SampleDrive.cpp has a local variable of the same name. They live in different translation units, so there is no clash either way. Giving the constant the k prefix does make the two easier to tell apart when reading. I am leaving anonymous-namespace objects like redLights, corners and startTime alone for now. They are not constexpr, and the style rule I am applying is about constants declared that way.

Behaviour must not move at all. The sample log is meant to be reproducible: the comment in PositionJitter::Uniform notes that mt19937 is used so the output is the same everywhere, and the header tells readers to regenerate with the regenerate-sample target. Because I am only renaming, the order of calls into the jitter and the sky must stay identical. FixAt still draws the position offset, then speed, then course, then altitude, and that order has to survive the edit. Any reshuffling there would change the positions, speeds, courses and altitudes throughout the log.

For verification, the existing unit tests for LocalFrame, Route, DopCalculator and DriveSimulator should compile against the new names and pass unchanged. Their expectations, such as the metres per degree at 45° and the route length with rounded corners, pin the arithmetic. The strongest check is to run the regenerate-sample target and confirm that the checked-in sample file comes out byte for byte identical.